The icon cache tests repeat the same boilerplate. Declarations are split for no reason, and one test spells out by hand the whole load, look-up, insert and save sequence that other tests already get from shared helpers. The tests should read more tightly and use the common helpers throughout. They must keep checking exactly what they check today, including that a save never writes through a decoy or foreign cache file.

In keepsImagesUntilTheFileChanges and savesOnlyTheEntriesUsed, the cache path and the icon paths are declared in two separate const QString statements. Merging each pair into one declaration is purely cosmetic. The larger cleanup is in the test that plants a decoy. It currently builds an IconCache on cacheFile, calls load, asserts that take returns nothing for the icon at IconCache::stamp(icon), then inserts an empty entry and saves. The same file already has saveCache, which writes a set of entries. So I can express the whole sequence as two steps: assert that the cache does not hold the icon, then save it with saveCache(cacheFile, {{icon, {}}}). For the first step I want a held helper that loads the cache and tries take at the icon's current stamp. If it doesn't exist yet, I write it.

The subtle point is that the old code loaded and saved on one instance, while the new form uses separate ones. I need to check that saveCache on a fresh, unloaded IconCache still goes through the same write path. That path is what the decoy and foreign cases rely on, so it matters. The assertions after the save stay the same. They check that the decoy still reads "decoy" and that the kind of file at cacheFile matches whether the case is "foreign".